The randomized option generator only builds replacement pairs (modifySource/modifyTarget) from very short strings. Longer or chained replacements, such as a later pair matching text an earlier pair produced, are barely exercised. The fuzzing should cover longer sources and targets so these cases get tested.

The generator fills o.frazy from the text and then adds zero to three replacement pairs. Each source and each target comes from pick over a small alphabet of "a", "i", "w", a space, "ą", "5", "%" and a no-break space, with bounds 0 and 3. These are probably minimum and maximum lengths, though I should confirm how pick reads them. With strings that short, a source rarely needs text that only exists after an earlier pair has run. Multi-character matches that span spliced boundaries are also rare. That behaviour is what the new deterministic case in the replacement-pair test pins down: "xyz" becomes "abcd", so "xyzxyz" becomes "abcdabcd", which the second pair then turns into "Q".

I am only raising the upper bound from 3 to 5 for both source and target. I keep the same alphabet so the interesting characters, the no-break space and "ą", stay in the mix. I also keep the lower bound at 0, so the empty-source and empty-target skip rules are still exercised. I am not increasing the number of pairs, since longer strings are what produce the chained and overlapping matches. The explicit case covers the chain ordering.